The importer's on/off switches (Clear Model, Auto Load, Auto Open, Auto Search, Extract Textures, Import Hardpoints, After Part/After Model, Tooltips) are each described separately in several places: the options' defaults, the menu toggle, the menu check marks, and the file dialog's boxes, where they are created, set, saved and recognised. Adding or changing a switch means editing all of these by hand, and they can quietly drift apart. I want each switch described once, with the menus, the file dialog and the saved settings behaving exactly as they do today.

Today each switch is spelled out again at every place that uses it. `ChooseFile` copies six boxes into `options_`, writes five of their keys and the last folder, and writes Auto Open only when `ok` is set. `ToggleOption` has one switch case per menu command, plus a shared case for After Part and After Model that sets `hardpointsAfterModel` to whether After Model was picked. `RefreshMenu` makes nine separate `SetChecked` calls. In the file dialog the same list is repeated in the constructor and in `OnInit`, and `OnCommand` spots a box by checking that its id lies between `kAutoLoad` and `kAfterModel`. That check depends on how the ids happen to be numbered. The real trouble is the repetition: nothing ties these copies together.

I'll describe each switch once, as a row in a table. A row holds a pointer to the `ImporterOptions` member, its `OptionKey`, its default, its menu command, an optional second "off" command for a radio pair, its file-dialog box and caption, and whether the box is saved only when a file was chosen. Rows are listed in the order the file dialog places its boxes, so the constructor can just walk the table. Lookups by menu command and by box replace the switch statement and the id range. The struct's defaults move into the table, and a constructor fills them in. I prefer this over keeping the switch and adding a helper per site, because only a single description removes the drift.

For the menu, a plain toggle flips the bool. A pair sets the bool to whether the command was the row's `menu`. That means After Model turns it on and After Part turns it off, and picking the one already on writes the same value again, as it does now. A command with no row returns before `RefreshMenu`, which matches the old `default: return`. `RefreshMenu` sets `menu` to the value and, for a pair, sets `menuOff` to its opposite. Auto Search and Tooltips have no box, so their box field is 0 and the file dialog skips them.

The saving step in `ChooseFile` moves into the file dialog as `KeepBoxes(options, store, chosen)`, since that dialog owns the boxes. It first reads every box into the options, then writes the rows not marked write-only-on-OK, then the last folder, then the write-only-on-OK rows if a file was chosen. Auto Open is the only such row. One small difference is that the always-written keys now follow table order, so Clear Model comes after After Model rather than before it. For a key/value store that should make no difference. Keeping After Model visible only while Import Hardpoints is checked stays as hand-written code in the file dialog.

Elsewhere, `OnCommand` needs the box lookup in place of the range check, and `ImporterOptions` needs a constructor that reads its defaults from the table. The comment on `ReadOptions` about defaults should be reworded now that defaults live in the table.

The tests should be written independently of the table, so they don't just repeat it. For each plain menu switch, starting from an empty store, the test should check its default, that one click flips it, that its check mark follows, and that only its own section and key are written with the right 0/1. The After Part/After Model pair needs its own check, including re-picking the side that is already on. Another test should pin the order in which the file dialog places its six boxes.